Temporary work tables that copy values from a file's Date column change them. Every write to the row, even one that sets an unrelated column, can convert the stored date, so a date from an older file comes back in a different form. Comparisons and refresh checks then find bills changed that were not. A work table's date column should keep each value exactly as it was written while still reading as a date. The file's own tables should keep their usual declared types.

Today fieldTypeDeclaration maps a Date to a declared type that has an affinity, so SQLite converts values stored in the column. fieldTypeOf reads a declared type back into a FieldType and an optional Text size, and has no way to report a column that converts nothing. I want a Date column whose declaration still starts with a date word, so that it reads back as a Date. It should also contain "BLOB", because SQLite's rule gives such a name no affinity. "DATETIME BLOB" meets both. fieldTypeDeclaration gains a keptAsWritten argument that returns that declaration for a Date and an empty string for every other type. fieldTypeOf sets keptAsWritten only when the trimmed, uppercased type has no parenthesis and equals that declaration exactly.

In the definitions layer, FieldDef gets the flag, and tableDef fills it from fieldTypeOf. columnSql refuses the flag with ErrInvalidArgument unless the field is a Date in a temporary table. Tests should check that an untyped column, a plain BLOB column and a plain DATETIME column do not read back as kept, and that both cases of the declaration do. They should check that every value keeps its typeof() through an UPDATE of another column, and that a file table, a kept Memo field and addField are all refused.